A failed download only reports a Korean cause string, so callers cannot tell a timeout from a dropped connection, a missing page (404/410), or a server error status. Network failures should carry the program's usual error value with a meaningful kind, so windows and tools can react by kind while still showing the short Korean cause.

Today the transfer layer turns every failure into a QString: networkErrorText maps Qt reply errors and HTTP statuses to phrases like "연결 거부" or "HTTP 404", and the transfer control stores that text and hands it out through errorText(). The only kind the error enum has for timeouts and server error statuses is Network, so even a caller that wraps the text in a platform::Error loses the difference between a timeout, a stall, a 404 and a 5xx. I want the transfer to hold a real Error, with the existing Korean phrase kept as the reason. That needs two new kinds in the enum, TimedOut and Server, and Network narrowed to "no connection, or it broke". The header comment also has to say that network reasons are already the Korean causes a window appends after its own message, not English log text.

For the mapping, 404 and 410 become NotFound and other 4xx and all 5xx become Server. Qt's TimeoutError and our own stall timer become TimedOut, and OperationCanceledError becomes Cancelled. I reuse existing kinds rather than adding more: a bad scheme or a redirect with no Location is Malformed, and a non-GET request is Unsupported. Too many redirects is TooLarge and an insecure redirect is Refused. Every errorText() caller probably needs a look, since they now get error(). Tests should pin the kind for each status and for each Qt error, and check that the reason text is unchanged.